When the Getting Started window is in front and I press Ctrl+W (File > Close), the command goes to the main window and closes the picture behind it instead of Getting Started. Close should dismiss the window in front and leave the picture open. Other commands should still reach the main window.

StartWindow sets WA_DeleteOnClose, and a test already checks that commands typed in it, like Ctrl+O, reach the main window through the shared menu. That routing is right for most commands but wrong for FileClose, which then acts on the main picture. The platform menu layer probably lets a handler be attached to a named item with an owner object. I plan to register a FileClose handler from the StartWindow constructor, owned by `this`, that calls close() and returns true so the command is consumed. Every other item keeps going to the main window. Swapping out the whole menu for this window would mean more code to write and keep in sync.

The handler has to be unregistered before the window is deleted. Event_Close already runs on close, so I call removeMenuHandlers(this) there. I still need to check whether the platform also drops a handler when its owner is destroyed.

The test should press Ctrl+I and check that the main picture changes, press Ctrl+W in the start window, and then expect Getting Started to be gone or hidden while theCurrentImage still exists.